The lines across each bar region are split into two ladder steps today: the middle lines run with the bar map, and the other lines run later as their own step. Reading a region should take a single step that crosses it at its own angle, middle lines first, and stops only once the region is read. The ladder, its step kinds and their comments should describe that one step.

Today the ladder has two steps at effort 1, both offered from 2. Map builds the regions and calls ReadRegions with RegionLineSet::Middle. MoreRegionLines then calls it again with RegionLineSet::Others on the same RegionScan. After that it breaks out when findings.Complete(), and otherwise narrows the areas the whole-picture steps read. Splitting the lines this way means a region is judged done by whether the findings as a whole are complete, not by whether that region was read. It also means regionScan has to live outside the loop to carry state between the two steps.

I'll fold both into Map. ReadRegions will take no line set and hand back a RegionScan: middle lines first, the rest only where those leave the region unread. Map then keeps the narrowing code that MoreRegionLines used to have, without the findings.Complete() early break. I'll drop the MoreRegionLines kind, its kLadder entry and the outer regionScan, and reword the comments on Kind and offers. ReadRegions itself still needs a look to make sure it stops per region. Tests should pin down three things: a region the middle lines decode gets no further lines; an undecoded region still gets the other lines; and count.regionLines matches the lines actually read.